The violation-code editor does not reliably keep its number boxes within range. A fine, a points value, or the article and clause that make up the processing code can be typed far too large, even 25 digits long. The value may then be stored or silently mangled instead of refused. Saving should check each of these boxes against its limit: fine 0 to 999999, points 0 to 12, article 0 to 999, clause 0 to 99. When a box is out of range, saving should show the standard "《name》必须是a至b之间的数字，请重新输入！" warning, keep the dialog open on that box, and leave the stored code unchanged.

In the editor (FrmWz), SSCommand3_Click saves a violation code, and Wfdm builds the processing code dm2 from the article, clause and item boxes. As far as I can tell, the fine box Text2(5), the points box Text2(6) and the Text3 pieces are converted to numbers with no range check before they are written. A value above the column's sensible limit, or one too long for an integer, can therefore end up in wzxx, or be cut down to something the user never typed. The same weakness appears in other dialogs, including print margins, party shares and amounts, and cause-grid cells. So I want one shared way to check a number box against its limit and to word the refusal, rather than a separate ad-hoc check in each form.

For this editor, I need a limit for every numeric box. The fine must be 0 to 999999, points 0 to 12, article (Text3(3)) 0 to 999 and clause (Text3(4)) 0 to 99. The checks must run in SSCommand3_Click before anything is written. On a failure, the editor shows the warning with the field's display name and exact bounds, then leaves the dialog unaccepted. It puts focus on the offending box and keeps what the user typed, so they can correct it in place. I prefer this to clamping the value quietly, because clamping would store a number the user never entered.

The bounds are inclusive, so 999999 and 12 must still be accepted. The worst inputs are ones that overflow: a 25-digit fine, or 99999999999 points, which is beyond 32 bits. These must produce the same message and must not be wrapped by a conversion that overflows before the comparison. An empty points box should keep its current meaning of storing 0 and must not be refused. An item of 99 in Text3(0) is still valid and must flow through Wfdm into dm2. That way I know the new checks do not reject legitimate parts of the processing code.

The refusal has to leave the database alone. If the fine is refused, the stored fine stays 200, and a refused points value leaves 3. A refused article or clause must leave dm2 at 10021. This means validation has to finish completely before the update statement runs, and not be interleaved with it.

The save paths of other dialogs need the same treatment, using the shared message format. The print dialog also needs to bring the tab that holds the box to the front. That matters less here, but the shared focus handling should cover it.

For tests, I plan a data-driven test. It first adds code 8801 through a normal save with fine 200, points 3 and dm2 10021, then opens it for editing through SelectedViolationId. For each row, it types into the named box, calls Wfdm, and saves. When a refusal is expected, it answers exactly one message box and asserts the exact text and the Warning icon. It then checks that the result is Rejected, that focus is on that box, and that the typed text is intact. For accepted rows, it expects Accepted and no dialog. In every case it reads the affected column back from wzxx and compares it with the expected value. The rows cover both sides of the fine and points top bounds, the article and clause just above theirs, the overflow inputs, the empty points box, and the item-at-99 case.